The CLI clock parser and the strip renderer produce and take the app settings' clock record. That ties command-line and rendering code to the app settings header. They should use the engine's place type directly, so these paths no longer depend on app settings and the same place data moves between them without copying field by field.

Right now ParseClock splits the pipe-separated text, checks the zone and the latitude and longitude ranges, and fills a ClockSettings with name, zone, latitude and longitude, converting degrees to arcseconds. Its header pulls in app/settings/settings.h just for that struct. Explore then copies those lowercase fields one by one into an ExploreSubject, and StripRenderRequest holds a vector of ClockSettings. I want all of these to speak KvPlace from engine/places/kvplace.h, whose fields are Name, Zone, Lat, Lng and Elev. The reason is that the CLI and renderer are consumers of place data, not of the app's settings file format.

The validation and conversion stay exactly as they are. Only the return type and the field names change. The callers need updating: Explore, ClockName, RenderStripToPng, and TMainWindow::LoadSettings reading settings_.clocks. The settings clocks vector probably becomes KvPlace as well, and I still need to check that. Elev is not set by ParseClock, so it keeps whatever default KvPlace gives it. A test should check that "name|zone|lat|lng" gives Lat and Lng in arcseconds and that out-of-range values still throw.